SER recordings come out vertically flipped. The captured frame's last row is the image's top row, and the files currently keep that order, so viewers show them upside down. SER frames should be written top row first, with the sample values left untouched.

Right now `SerFramesStayRaw` checks that each of the three frames after the 178-byte header is a byte-for-byte copy of `ramp`, in buffer order. That locks in the bug. In the frame buffer, the last row is the image's top row, while a SER reader expects the top row first, so a straight copy puts the image upside down. The fix belongs in the SER writer: it should emit each frame's rows in reverse. It should not flip anything earlier in capture, because other outputs probably depend on the current buffer layout. The values themselves must stay raw, which is what this test is named for; only the row order changes.

The test should keep the total size check of 178 + 3·W·H. For every frame it should then compare file row `row` against buffer row `H - 1 - row`. Comparing row by row gives a failure message that names the frame and the row. Switching to ASSERT stops at the first mismatch, so a wholesale inversion reports one row instead of flooding the output. The ramp has distinct rows, which is what lets this check catch a missing or doubled flip. Other tests or readers that consume SER output probably need a look for the same assumption.